When the main window picture cannot be loaded, the main image editor reports the failure through its own private copy of the error-message logic. That copy can drift away from how other skin picture loading reports errors, so users may get inconsistent messages. The main image editor should report a picture load failure exactly as the rest of skin editing does, with one shared source for that wording.

In the main image editor, ChooseMainImage calls frmSkin::get()->LoadMainPicture inside a try block. If it throws a vb::Error, a file-local reportPictureError builds the dialog itself. The title is app::title() plus " - " plus gMessages[3]. For vb::ErrInvalidPicture the prompt is gMessages[70] and gMessages[71] on two lines. Any other error gives gMessages[88], the error number, and the description, falling back to vb::errorDescription when the description is empty. The result goes to dialogs::msgBox as a critical, OK-only box. This duplicates reporting that skin button editing probably already does through a shared ShowPictureError in core/SkinButtons.h.

I want the catch block to call that shared routine, then delete the local helper. I'll also drop the platform/AppInfo.h and platform/Dialogs.h includes, since they only served the helper, and include core/SkinButtons.h. I still need to check that the shared routine uses the same message indices, the same empty-description fallback and the same box style. If it doesn't, this is a visible change to the dialog text. The failure path must keep returning false before txtMainWindow->setText. A test should cover two cases. An invalid picture should show the 70/71 text. A different error should show 88 with its number. In both cases the line edit must stay unchanged and the function must return false.